Keyboard users who open a row's options with its button get a poor flow. The menu cannot be dismissed with Esc. Enter can copy from a row they never picked. Focus is lost once they finish. Keyboard use should behave sensibly, and mouse use should stay as it is.

Today the row options button only paints its arrow. Clicks reach QPushButton untouched, so whoever opens the menu cannot tell whether the mouse or the keyboard triggered it. The controller needs that distinction. After a keyboard open it should clear the preselected copy row, let Esc cancel, and give focus back to the button at the end. So the button will record how its last click came. A mouse press clears the flag. Enter or Return sets it and calls click() directly, because a plain QPushButton does not click on Enter outside a dialog. Space sets it on key release, since that is when the button's click fires. The controller reads the flag through a clickedByKey() accessor when it opens.

Edge cases: a mouse click after a key press must reset the flag, which the press handler does. Autorepeat on Enter would click repeatedly. That probably needs a look. A test should pin down three things. Space and Enter report a keyboard click. A mouse click does not. A later mouse click after a keyboard one is no longer reported as keyboard.